The Music Assistant settings still use macOS wording on Linux. When saving or reading a token fails, the user sees messages such as "The Keychain refused the request (…)", "The Keychain could not be read." or "The Keychain could not be checked for a saved token." A saved token shows "Saved in Keychain". On this platform the secret store is the desktop keyring, so these messages point users at something that does not exist. They should say "the keyring" instead. The status code and reason text should stay as they are.

Today `MusicAssistantTokenStoreError::description()` builds its sentence from the literal "The Keychain refused the request (", then the reason ("unknown error" when the message is empty), then ", status " and the number. Several other places in the settings model and the connection test hard-code "The Keychain could not …". The Linux port's secret store is the keyring, so that wording is wrong here. I am not editing each literal. I am passing the platform-worded prefixes through a shared `Support::PlatformWords::apply` helper, and I expect it to turn "The Keychain" into "The keyring" and "Saved in Keychain" into "Saved in the keyring". The source strings stay readable, and every message uses one mapping, so the wording cannot drift from place to place. I only run the fixed prefix through it, never the reason text. That way an OS-supplied message that happens to contain a word the mapping rewrites is left alone.

In this test file the refusal sentence is asserted in three places. `AlreadyCancelledCallEndsWithTheCancellationCode` and the bare-bus test check the prefix with startsWith. `SentenceAndEquality` checks the whole string for status -1 with no message, and for status 2 with "No such name". All three need the "The keyring refused the request (" prefix. The suffix checks (", status N).") and the equality and hash checks on the status should keep passing, because those parts do not change.

Other tests that pin these strings need the same update: the settings-model check-failure text, the connection test's keychain failures, the token prompt rule, and the tab placeholder. I should probably also check whether any other user-facing "Keychain" text remains elsewhere.